The output queue only accepts finished lines as strings. Every event line is first formatted into a temporary string, often with a printf-style call per field, and then copied into the queue. At high event rates this formatting and copying costs more than the rest of the per-event work. Formatters should be able to write each line straight into the queue's own memory. Existing behaviour must not change: whole lines in order, lines dropped once too much output is pending, and nothing queued after a write failure. Tests also need a way to see what is queued.

Right now `Push` takes a `const std::string &`. It drops the line if `failed_` is set, or if `pending_ + line.size()` would exceed `maxPending_`. Otherwise it appends the line to the back `std::string` in `blocks_`, starting a new block with `max(kBlockSize, line.size())` reserved when the line doesn't fit. Callers therefore always build a string first. I want a two-step interface instead. `Begin(maxSize)` returns a pointer with at least that much room at the end of the last block, adding a block when the free space is short. The caller writes the line there and calls `End` with the end pointer, and only then is the size measured. `Push` becomes a thin wrapper that copies a `string_view` through the same path. Blocks become raw `char[]` buffers left uninitialised. Growing a `std::string` would fill bytes I overwrite anyway, and its size would be wrong while a line is half written.

The drop checks move into `End`, because only there is the real size known. A dropped line's bytes sit past the block's `size` and are simply overwritten by the next line. This means a freshly added block can stay at size zero. `Drain` has to pop such empty blocks when more blocks follow. It also has to stop, rather than write zero bytes, when the front block is fully written but is the last one. `Abandon` must count newlines only up to each block's `size`.

I'm adding `Contents()`, which joins the unwritten bytes and honours `frontOffset_`, so tests can check several things. A line dropped over the limit leaves no trace. A line bigger than `kBlockSize` gets a block of its own. Writing fewer bytes than `maxSize` keeps the lines contiguous. Draining past empty or dropped-into blocks neither loses data nor loops.